Searching a file with a regular expression is slow when most lines do not match. Today each line is handed to the expression separately, so files with many short, non-matching lines cost one regex call per line. For expressions whose matches can never cross a line, a whole block of lines should be searched at once, and only the lines that hold a candidate should be tested. Results, errors, cancellation and the per-file time allowance must stay exactly as they are. Blocks that need decoding keep the line-by-line path.

Right now `search_lines` walks the block line by line. It finds each line's end, trims a trailing CR and calls `test` on that line, with the required-literal scan possibly skipping lines first. That costs one expression call per line. When the pattern cannot take a line feed or look past its line, one `find_at` over the whole block finds the earliest line that can match. That search uses `regex_.matches_within_a_line()`, which the compile step computes. I then locate the line around the match position: `memrchr` back to the last '\n' after `pos` gives the start, and `find('\n', at)` gives the end. I drop a trailing CR and run the normal `test` on that line. A CR left inside the block can only add a false candidate, through a dot or a class, and that line's own test rejects it. After that, the search continues from the next line.

I only take this path when `literal_` is false and the block's bytes are already what the expression sees. For `Raw::Utf8` the block must be valid UTF-8. For `Raw::Windows1252` it must be pure ASCII, which `ascii_run_length` checks. Everything else falls through to the existing loop. The time allowance is widened once up to the block's length, using the same `work_`/`allowed_` bookkeeping the per-line code uses. A failed search sets `error_` unless it was cancelled. An empty match at the block's very end belongs to the following line, so I stop there. Setting `pos` to the size lets the old loop's tail do its `complete_` and `allowed_` cleanup. I still need to confirm that every block ends in a line feed, because the end lookup relies on that.

Tests should pin down `matches_within_a_line` for accepted and rejected patterns, including anchors, lookarounds, `\s`, negated classes, and possessive or atomic items. They should also cover block searches where a dot-and-CR candidate is rejected, and where invalid UTF-8 falls back to the per-line path.